Subtitle text with HTML-like markup (SubRip and WebVTT) can take far longer to parse than its size warrants. A line with thousands of "<", "{" or "&" that never close, or thousands of nested <font> and <c> tags, makes parsing slow down roughly with the square of the input. A hostile or broken subtitle file can then stall playback. Parsing should cost time roughly in proportion to the text's length whatever the markup looks like. The styling it produces must not change: the same colours, bold, italic and underline, the same WebVTT timestamps skipped, and the same references decoded.

Right now every trigger byte starts a fresh scan. On "<", ReadTag calls Enclosed to find the next ">" on the line. In WebVTT mode IsTimestamp first calls Enclosed itself, then the caller calls it a second time to get the length. "{" runs Enclosed for "}" and "&" runs it for ";". Each scan walks forward to the close, a line end or the limit, 512 bytes for "<" and "{" and 12 for "&". A line full of openers with no close is therefore walked again from every opener, up to 512 bytes each time. The scope handling has the same flaw. CloseScope searches scopes_ backwards for the last scope of its kind and erases it from the middle of the vector. Style walks scopes_ from the top until it finds one with a colour. Many open tags followed by many closes, or many colourless scopes stacked over a coloured one, make each tag cost time in proportion to the nesting depth.

For the scanning, I'd rather not add a cache inside each family's rules. The shared header is gaining an EnclosedFinder that MarkupRules owns and exposes as FindEnclosed. It remembers, for each close character, where its last search began and where it stopped. Any later start inside that span has the same first close, line end or text end, so it reuses the result and only the limit check is redone against the new start. Here I switch every Enclosed call to FindEnclosed. ReadTag and IsTimestamp now take the already-found "<...>" span instead of searching themselves, so a timestamp check and a tag read share one search. ReadReference stops being static because FindEnclosed is a member. The SSA and MicroDVD rules are moving to FindEnclosed in the same step. While I'm in IsTimestamp, I'll test for characters outside digits, ":" and "." before looking for ":"; the result is the same.

For scopes, I keep a simpler stack rather than trying to make erasing from the middle cheap. Each opening <font> or <c> gets an id and a closed_ flag. It is pushed on a per-kind open_ stack, and onto colours_ only when it actually gives a colour. A close pops the top of its kind's stack and marks that id closed. Then it pops closed entries off the top of colours_. A closed scope still buried under an open one stays in colours_, but Style only reads colours_.back(). The top entry is always open, and it is the innermost open coloured scope, which is what the old backward walk returned. Every tag is now amortised constant time.

There are edge cases to check. A closing tag with nothing open of its kind does nothing, as before. Interleaved closes, such as <font color=red><c.blue>x</font>y</c>z, must give blue for x and y and no tag colour for z. A scope without a colour still has to be closable and must not hide the colour under it. closed_ grows with the number of opening tags the rules object sees. I should check how long a rules object lives, probably one parse, to be sure that stays linear. For the finder, an empty rest and a close found exactly at the limit must behave as Enclosed did, which returns empty when the length reaches the limit.

I also need to confirm that the driver only ever moves forward through one text per rules object. The finder's reuse assumes that starts never go back before a stop's origin. If they did, the finder just rescans, so that case stays correct.

Tests should pin down styling for interleaved font/c closes and for colourless scopes over coloured ones. They should check that WebVTT timestamps are still skipped and that "&...;" references and override blocks decode unchanged. For speed, long lines of unclosed "<", "{" and "&", and deep nests of font and c tags, should parse well within a bound that a quadratic parser would clearly miss.